Two receive paths, receive_in_window and receive_answer, each start a background receive thread with the same hand-written sequence. That sequence clears the stop request and marks the receiver running before the thread exists, then undoes the running flag and traces the error if creation fails. Only one of the copies carries the comment explaining why the order matters. This duplication invites the two paths to drift apart. I want a single shared place for this start-up logic, with no change in behaviour on success or failure.

Today both receive_in_window and receive_answer set t.stop_requested to false and t.receive_running to true, then call pthread_create. On a nonzero return code each one sets receive_running back to false. When trace::transceiver is on, each also prints "Fehler Threaderzeugung time-thread" with strerror(rc). On failure receive_in_window then returns job.result, while receive_answer returns false. The ordering matters: receive_running has to be true before the thread exists, so a thread that has not started yet is never taken for one that has finished. Only receive_answer documents that, and a later edit to one copy could easily break the ordering or the rollback in the other.

I'll factor the sequence into a small helper in the anonymous namespace. It takes the transceiver, a pthread_t reference, the thread body and the job pointer, and returns whether creation succeeded. The ordering comment moves onto the helper so it covers both callers. Each caller keeps its own early return, because the failure values differ: job.result in one, false in the other. Passing the body as a plain void* (*)(void*) matches both window_thread and receive_thread, and the job objects still live on the callers' stacks as before. A wrapper that also joined or waited would not fit, because the two callers wait differently: one uses a backstop based on answer_window_ms, the other polls in slices of timeout_ms / 10.

Behaviour should be identical, including the trace text. A test should pin down that receive_running is true while the thread body first runs. If thread creation can be made to fail, it should also check that receive_running goes back to false and that each caller returns its usual failure value.